The link-safety tests are written against the old test fake, which puts everything on one flat object: the program-folder override, the per-operation hook and the file calls. Some tests also build the real POSIX platform class directly. The test support is being reorganised so that file behaviour, process details and fault injection are separate, named parts, and the real platform has a new name. These tests need to move to that layout so the suite keeps building. Every safety property they check must stay exactly as strict as it is today.

Today most link-safety tests create a FakePlatform and set fields directly on it. It points programFolderOverride at the tree's program folder and, where a test needs to interfere mid-build, installs a beforeOperation callback. That callback swaps a folder for a link, or bind-mounts the outside folder, when a given Op reaches a given path. The lock test and the descriptor-limit test skip the fake and build a PosixPlatform instead, the latter calling openFolderTree on it directly. The new support header replaces the fake. Its platform groups these knobs: process details sit under processes, hooks and failure injection under faults, and file operations under files. The old flat fields and the PosixPlatform name are no longer there to use.

The translation is mostly mechanical. programFolderOverride becomes platform.processes.programFolderOverride, and beforeOperation becomes platform.faults.beforeOperation. The hook bodies stay as they are: the Op::List match on the swapped folder with its trailing slash, the Op::Delete match on deep.txt, and the Op::OpenFolder match on the music folder. Those conditions decide the exact moment of interference, so any drift in them would quietly turn a race test into a no-op. In the descriptor-limit test, openFolderTree moves to platform.files. removeOldStructure still takes the whole platform, so the test platform has to remain acceptable wherever a platform is expected.

The two former PosixPlatform sites need a choice. I could use the real platform everywhere, since neither installs hooks. In the lock test, the forked child waits on a real lock held by the parent and reports through stderr. There I use SystemPlatform, the plain system implementation, so the child depends on nothing from the test layer. In the parent, and in the child of the descriptor-limit test, I use TestPlatform. With no faults set, it should probably pass every call straight through to the system, and using it keeps these tests on the same footing as the rest. Whether it really adds no descriptors or extra state still needs a look. That matters most under the rlimit of 64: an extra descriptor kept open there would change what the test measures.

The lock test catches Failure explicitly. The old fake header probably brought base/failure.h in with it, and the new one may not. So I include base/failure.h directly rather than rely on a chain of headers that just changed. While touching the includes, I put them back in sorted order.

Other test files use the same fake and need the same move. That covers the hostile-name, removal, build-run, encoding, window, fault-sweep and table-safety suites. Some of them build the real platform only to list a folder or create an output. Those can call the system file layer directly instead of constructing a whole platform. The fault sweep's operations() and failAt move under faults as well.

No new test is needed here. The point is that the existing ones keep proving what they proved. The outside snapshot must be unchanged after each run. Links must be gone, not followed. A mount made before or during the build must never be emptied. The waiting build must name the other build once and give up within its bound. The mount cases must still skip when bind mounts are unavailable. I also check that each swap hook still fires exactly once, because its done flag guards a one-time swap.